When a file has been changed outside the editor and the editor cannot reload it, the save prompt still has to ask whether to overwrite. Today the only prompt for an outside change is the one with reload, overwrite and cancel. Offering "再読み込み" where nothing can be reloaded is misleading. We need an outside-change question that offers only overwrite or cancel. Cancel must stay the default, and closing the box must also count as cancel, so that no work is lost.

RealPlatform::showMessage builds the ReloadOverwriteCancel box by hand. It adds 再読み込み(&R) with AcceptRole, 上書き保存(&O) with DestructiveRole, and キャンセル with RejectRole. Cancel is both the default and the escape button. It then maps the clicked button back to Reload, Overwrite or Cancel. The standard-button switch further down only carries a placeholder break for that case. There is no button set for the same question without the reload choice.

I am adding an OverwriteCancel value to MessageButtons. I will document it beside ReloadOverwriteCancel as the outside-change question where there is nothing to reload. I will handle it in the same case block instead of copying the block. The reload button then becomes conditional: nullptr when buttons is OverwriteCancel, created as before otherwise. Overwrite and cancel keep their roles, and cancel keeps its default and escape status. One edge case matters. Comparing clickedButton() against a null reload pointer could match a null click and wrongly return Reload. So the reload test must check that the pointer is non-null first. Anything else, including the close box, still falls through to Cancel.

The second switch needs the new value next to ReloadOverwriteCancel, so the enum stays exhaustively handled. FakePlatform has to return Cancel for OverwriteCancel when unscripted, matching the rule that a question which could lose work keeps it. Callers that know there is nothing to reload still need a look so they pass the new value. A test should pin down that unscripted OverwriteCancel answers Cancel and that Reload is never returned for it.